Nothing in the test suite covers what happens when a user resizes or maximises the game window or the shape generator with a real window manager, or when a program resizes them in many quick steps. Existing layout checks call resize directly and expect the layout to follow at once. We need a test that drives real input against both windows and confirms that each ends up laid out for its final size without losing what it shows. A regression here would show up to players as a stale pool, a wrongly scaled board, or a misplaced grid.

The current layout test resizes the main form with a direct call and checks the client width, the pool pitch and the minimise/restore behaviour. A direct resize only exercises Qt's own path, and only once. A user drags the corner many times, maximises from the title bar and restores again. With no window manager, an outside program can set the size straight on the X window. None of these paths is tested, for either TriForm or FrmShape.

I want one test that runs both cases. When MURLEN_WINDOW_MANAGER is set, the test CMake starts openbox. The test then does an Alt plus right-button drag from near the bottom-right corner, first outward, then back past where it started. After that it double-clicks the title bar to maximise, and later double-clicks again to restore. Without a window manager, a sequence of xdotool windowsize calls ends at 700×600, and the test waits for the widget to report that size. For this, RealInput needs WindowSize, KeyDown and KeyUp. Because real events arrive asynchronously, every layout check is a QTRY. For the same reason the existing layout test should go through a small Resize helper that processes events, and should retry the restored-pool check.

The layout check has to be about the final state, not the steps in between. For the form, I recompute q from the client's twips width divided by 19.4. I expect PoolLeft[15] within 16 twips of 18.2·q, and the pool control's actual left position equal to PoolLeft[15]. The board image must match FigurePic's size times the device pixel ratio, and the pixel at the centroid of cell 10 must still be pure black, since piece 63 was dropped there first. That one pixel shows both that the board was redrawn at the new scale and that its content survived. Board.pieces[10] must still be 63 afterwards. For the generator, the grid (UniPic) must be nine tenths of the shorter client side, after subtracting labelPcs's height, within one pixel.

Some edge cases matter. The title-bar point is taken halfway between the frame top and the client top, so it lands on the decoration whatever the theme. After restoring, I require the size to differ from the starting size, because openbox remembers the dragged geometry. This catches a restore that silently snaps back to the start. The desktop is the real QtDesktop, so the layouts can let pending events run. The generator deletes itself on close, so I only allocate it with new and call close, and never delete it.

Sleeps stay short, around half a second to a second, enough for the window manager to settle. The QTRY timeouts absorb the rest. I stay inside the test and the input helper and don't change the layout code itself. If this test fails, that points to a real layout problem to fix separately.